Several source files no longer match the project's configured code formatter. Lines run past the column limit, continuation lines are aligned one column off, and brace-initialised structs are spaced differently from what the formatter emits. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would probably flag these files. The files should be brought back to exactly what the formatter produces. Nothing about how the code behaves should change, so that later changes to this code show only real edits.

This file holds the file-collection and copy helpers: `Lstat`, `CopyCollector::WriteFile`, which walks directories with `mkdirat` and `openat`, and the `FileCollector::CollectFiles` walk callback. The logic is fine. The problem is layout. Several statements sit on one line that is too long: the `mkdirat` error return, the `ELOOP` unlink-and-reopen retry, the `SplitPath` ternary and the readlink failure return. The `CollectFiles` lambda's second parameter line is indented one column too far. `struct stat st{}` also lacks the space the formatter puts before the braces.

These lines were probably edited without the formatter being run afterwards. The same drift shows up elsewhere: a benchmark helper file, the host environment code and the cache database code all have over-long calls, and the benchmark file also has one-line `for` loops whose lambda bodies need re-indenting. So I treat this as a tree-wide formatting pass, not a fix to one file.

I will run the existing formatter configuration over the affected files and accept its output exactly. I will not hand-wrap lines to taste. I could change the configuration to accept the current layout, or fence these spots with format-off markers, but either choice would hide real drift and leave the next person with the same noisy output. Matching the tool means a format check can stay strict. That explains the `struct stat st {}` spacing, which can look odd: it is what the formatter version in use emits for a brace-initialised variable with an elaborated type. `struct utsname u {}` in the host code gets the same treatment, and keeping both the same is the point.

The main risk is changing behaviour by accident. Every change here is whitespace or a line break. The `if` statements that gain a line break before their single-statement bodies keep the same scoping because no braces are involved. The `SplitPath` argument is still one conditional expression. In the database code, splitting the SQL string into two adjacent literals relies on literal concatenation, so the query text stays byte-for-byte the same, including the space before `CAST`. I will check each spot for a stray token or an operator that moved into a different expression.

No new tests are needed, since nothing new is being pinned down. The existing tests for copying directories, following or replacing symlinks, and the cache server should still pass unchanged. Running the formatter in check mode over the tree should report no differences once this is done. If the project has a formatting check, it should pass without needing exceptions for these files.